The file-type filters for the open, save-as and import dialogs are hard-coded separately in several places. Each one repeats a file-type caption and "*.cfg"/"*.ide"/"*.dat" patterns, so the dialogs can drift apart. All three dialogs should take their captions and patterns from one shared description of each data file kind.

Right now importVehicles builds its dialog filter inline from Text::HandlingFileType and a literal "*.cfg". FileCommands::open lists three filters, each with its pattern plus a ".backup" variant. FileCommands::saveAs switches on session_.kind() to pick one of three literal filters. The same facts live in three places, so adding a kind or changing a pattern means editing every site and hoping they agree. I'm moving them into a per-kind description: fileKindInfo(kind) returns a FileKindInfo holding fileTypeText, savePattern and openPatterns, and fileKinds() enumerates all of them. That gives a single source that every dialog reads, which is cleaner than adding more switches.

Here, import only ever deals with handling files, so it looks up DataFileKind::Handling and uses its savePattern. It should not use openPatterns, because the import dialog never offered ".backup" before. The patterns are std::string_view, so I convert them with QString::fromLatin1 using the explicit size, since a view is not guaranteed to be null-terminated. Tests should check that the import filter is still exactly the handling caption with "*.cfg". They should also check that open keeps the same filter order, because the remembered FileIndex setting selects a filter by its position.